The PDF page rendering has to handle filled shapes now that the canvas can draw solid boxes and discs. Warning bands use solid boxes, and white discs clear chart marks so they can be drawn again over the frame. Today the PDF test only checks strokes. We need a case that shows filled boxes and discs come out in the bitmap with their own colours, and that later strokes stay on top of them.

The canvas now records a FillOp. FillBox makes a rectangular one and FillDisc a round one. The monitoring chart paints white discs and then redraws red crosses over them. The warning band opens with a full-width fill. The PDF page test renders each canvas at 96 dpi and checks that the expected colours appear. Nothing in it uses a fill yet, so a PDF writer that drops or misorders fills would pass. I add a case to that test rather than write a new one, because the loop already handles rendering and checking colours.

The case needs a red band with a green line across it, which checks that a stroke drawn after a fill stays visible. It needs a second green line with a blue disc over it, and then a red cross on the disc. That copies the order RaiseMarks uses. The expected colours are red, blue and green. The PDF side probably still needs to draw a filled path for FillOp, round or rectangular, if it does not already.